Company fields stored enciphered in the parameters table sometimes come back wrong. The table pads fields with blanks and readers trim them, so a value whose ciphertext ends in a blank or a zero byte loses that byte. Every such field should read back exactly as it was entered.

Today the header offers only KeyStreamCipher and the ENCRYPT/DECRYPT pair, and DECRYPT is simply ENCRYPT again. Stored text is enciphered as it stands. When the last ciphertext byte happens to be a blank or a zero byte, the table's blank padding and the reader's trimming erase it, and deciphering gives a shorter or corrupted value. I could try to preserve trailing bytes on read, but the padding makes a real trailing blank indistinguishable from fill. So I fix it on the write side. I append blanks to the clear text, one at a time, until the ciphertext ends in neither byte, as long as the result still fits in the field width.

The read side trims trailing blanks and zeros, deciphers, and then trims blanks at both ends of the clear text. That drops the added blanks, and it also drops any leading or trailing blanks the value itself had. An empty value stores as empty. If the field runs out of width, the write is refused with nothing returned, and callers will need a look to handle that. A non-text field, or a non-text key, reads as "". The tests build values from the key stream so that the plain ciphertext ends in a blank and in a zero. Each should come back whole after padding to width, while the unadjusted ciphertext should not. They should also check the refusal on a field that is too narrow and the non-text result.